The record-reading helpers in the answer parser declare their local result as const and then return it, which blocks move semantics and forces a copy of every record on return. Parsing should hand back records without that needless copy.

Right now ReadRecord and ReadLogRecord each build a CListCursor over the fields, read into a local that is declared const, write the cursor's index back, and return the local. The index write-back between the read and the return is why the helpers keep a named local at all. Because that local is const, the return statement cannot move from it. If named return value optimisation does not happen, the compiler falls back to the copy constructor, so a CRecord or CLogRecord, which probably carry strings or lists, gets copied every time.

The fix is to drop const from those two locals. Nothing changes in behaviour: the same cursor, the same index update and the same returned value. I don't want to restructure the functions, because the index has to be written back after the read. A test only needs to confirm that the returned records and the updated index are the same as before.